The hub holds its one state lock for too long. A request for the whole session table builds the entire JSON array under that lock. A client catching up on events gets everything since its last id in one go, however large. The line for each ended session is written to the journal while the lock is held. On a large or busy hub, this stalls /metrics scrapes and the upstream readers. Table reads and event catch-up should each take the lock in bounded amounts, and journal writes should happen off the lock. No row, event or journal line may be lost or duplicated as a result.

Today `SessionsJson` takes `mu_` once and walks every host's sessions, applying the filter. It reserves a big string and produces the whole array before releasing the lock. `WaitEvents` hands back every frame after `since` with no cap. `EndLocked` calls `journal_->Write` inline and counts failures in `journalErrors_`, so with a journal open every ended session does file I/O under the lock. These are the three places where one slow or large thing holds up everything else. The fixes change the HTTP side too. The server no longer parks a thread per event stream, so the old thread and stream caps go. That work happens in the main program, though. What I'm writing here are the tests that pin down the state-level contracts it relies on.

For the table, I'm reading it in pieces with a cursor: at most `rows` sessions per lock, with the next piece appended to the same output string. The cursor records the host index and the last key given in that host, not a position. A position would shift when a session is added or erased between pieces, and rows would be skipped or repeated. With a key, the next piece resumes strictly after the last key, whatever changed in between. The cost is that a piecewise read mixes moments. That is acceptable because a client applies events after the `LastEvent()` it took before the first piece, so it converges anyway. `SessionsJson` becomes a loop over the chunked reader, which keeps a single implementation.

The first test checks that piecing changes nothing when nothing changes. It feeds seven sessions on one host and three on another and takes the whole table through `SessionsJson`. It then rereads it at 1, 3, 7, 10 and 50 rows per piece and requires parsed-JSON equality each time. That covers piece sizes below, at and above a host's count, as well as above the total. It also requires at least 10/rows pieces, so the row limit is actually honoured. The second half reads the first piece of a host-filtered read, then feeds an end for session 2 and a start for session 0. Session 0 probably sorts before the cursor, since I expect keys to order by that first field. The rest is drained after that. The result must have unique keys and exactly seven rows. So the ended session is still given once, if it lies ahead of the cursor, and the new one behind the cursor is not given at all.

For events, `WaitEvents` gains a `maxBytes` that defaults to `SIZE_MAX`, so existing callers are unchanged. The edge case is a single frame larger than the limit. The call still has to return at least one frame, or the reader never advances. The test feeds twenty single-session batches and pages with a zero wait and a 1000-byte cap. Every call must return frames with no reset, and its first frame must begin with `id: since+1`, so nothing is skipped at a page boundary. The total must be twenty frames over more than two calls.

For the journal, `EndLocked` only enqueues, and a writer thread owned by the journal does the I/O. The error count moves to the journal and metrics read it through `Errors()`. The risk is losing queued lines at shutdown. The test enqueues 500 lines, stops with a 2000 ms bound, requires `Stop` to return true and zero errors, and compares the file line by line. It has to ignore lines made only of spaces, because the journal pads a page that way.

I need `<set>` for the key check. `getpid`, `unlink`, `istringstream` and `ReadAll` are probably already available from the existing journal tests, but that needs a look.